The comments in the filter tests' helper header take more room than they need. They wrap at a narrow width. Some restate what a using-declaration already says, such as "Read from the simulated camera by every filter test" and "Answers the camera failure boxes as a person would". The header comment also points readers to another file for the journal and the rest of the simulated camera's evidence. The comments should be shorter and wrap at the wider width the other test sources are moving to, and they should still say the same things. This keeps the headers quick to scan, and it keeps the test sources consistent with one another.

This header declares the filter tests' helpers. It has TestFilter, which wraps a filter from CreateCameraFilter held by one IBaseFilter reference. FilterTest is an alias for testenv::SimCameraFixture. The rest are StoreResolution, FrameSizeOf, MakeSmallRgb24Type, the two StampIn overloads, CameraSettingChanges and SecondsSince. It also pulls in IsStamp, JournalLines and MessageBoxAnswerer from testenv. Most declarations carry a comment wrapped near 80 columns. A few comments add nothing: one sits above the IsStamp/JournalLines using-declarations and one above MessageBoxAnswerer. The top comment also cites tests/support/SimCameraProbe.h as the source of the journal and other evidence.

The other test sources I'm touching are being rewrapped to a wider width of roughly 120 columns. There the long comments get tightened, and remarks such as "Counters." are dropped. I want this header to match them. I'll merge each multi-line comment into one or two wide lines and cut words that don't change the meaning. For example, "video type" becomes "type", "format ladder" becomes "ladder", and "none when the sample is shorter" becomes "none when too short". I'll delete the two comments that only describe where a using-declaration comes from, because the namespace qualifier testenv:: already says that. I'll also drop the file pointer in the header comment. The same reference is leaving the simulated camera's support header, and a path in prose tends to go stale. The alternative is to leave the text alone and only rewrap it. That would keep the noise, and the aim here is brevity.

The edge case is meaning. Each shortened comment has to keep the facts a test author relies on. StoreResolution writes defaults plus the index behind any filter's back, and a new filter follows it. MakeSmallRgb24Type is 800 x 600 RGB24 with no image size in the header. StampIn reads a 3032 x 2016 frame by default. TestFilter still gives direct access to its objects. "Its two pins" becomes "its pins", which is looser but still true.

No declarations, includes or namespaces change, so nothing else needs editing and behaviour stays the same. The only check is that the test build still compiles and the filter tests still pass, which shows that nothing but comments moved.